When a dataset's save or release fails while its named-reference objects are being created or updated, the step is undone but the dataset is still treated as a success. Its attributes and file tickets are then processed. That failure should instead fail the whole dataset.

Today createOrUpdateNamedReferenceObjects runs the named-reference step inside a try block. A StepMark rolls the work back unless it is kept, and a LockGuard holds the dataset. When the dataset's save or release throws IFail, the catch logs in debug mode, adds an error stack under `key` and returns 0. The caller cannot tell this apart from success. So it probably goes on to process mapped attributes and request write tickets for a dataset whose references were just taken back.

I'll remove the catch and keep the block scope. StepMark and LockGuard still roll back and unlock during unwinding, and the IFail reaches the caller. The caller probably already turns an IFail into an error stack under its own key, which avoids recording the error twice; that still needs a look. The header comment needs updating too. The test should fail AE_save_myself and check for a single "p;d: 7015" error, the dataset tag still in the output, empty namedRefObj and commitInfo, zero ticket calls and nothing created.